Every form that hosts the cell grid sets up its event handlers as lambdas inside its constructor: moved-row, key/mouse action, cell change, and in other forms header text, cell text and painting. The constructors grow long, the handler logic cannot be read, overridden or tested on its own, and each form repeats the same assignment boilerplate. The grid's events should be handled by ordinary named member functions of each form and wired up uniformly, with behaviour left exactly as it is today. This form, with its row moving, Insert/Delete keys and room-column click, is one of them.

The constructor assigns three lambdas to the grid. OnPrzeniesionoRow forwards the two row indices to Przeciagnij. OnAkcja checks przycisk == 0 and compares the key. Insert clears the key and calls DodajNaKoncu, and Delete clears it and calls Skasuj. For przycisk == 1 in column kKolumnaSali it calls ZmienSale(y). OnZmianaKomorki calls Steruj only when the form is visible and the cursor row Kury() differs from staryY. The other grid forms have the same shape, which is the reason to move all of them to one wiring call, Celledi::Podlacz(g, *this), instead of keeping a lambda block in each constructor.

I plan to turn each lambda into a member of Tfflupa with the same signature and move the bodies over unchanged. The key argument stays a std::uint16_t reference, so setting it to 0 still consumes the key. The header needs the three declarations. The helper's exact contract still needs a look: either it binds only the handlers a form defines, or every form must offer all of them. This form defines no OnTopInfo or OnOczko, so that choice matters. If the helper binds by template detection, a misspelt name would silently leave an event unwired, so the signatures must match exactly. The call must stay in the same place, after Podlacz of w_ and before WygladZRogu, in case ordering matters.

A test should cover these cases: a row drag still reaches Przeciagnij; Insert and Delete trigger their actions and come back with the key zeroed; a right-click on the room column opens ZmienSale for that row while other columns do nothing. It should also check that moving within the same row, or while the form is hidden, does not call Steruj.